The test that upgrades a first-release database builds its starting schema from a hand-copied list of SQL statements. That list can drift from what the first release really created, and every future migration test would need another copy of its own. Tests should be able to ask the store itself to build a database at an older schema version. Normal servers must still migrate all the way to the latest version.

Right now `Store::migrate` reads the current version from `schema_version`. If that version is greater than the number of entries in `migrations()`, it throws. Otherwise it runs every step from the current version up to `steps.size()` and writes that count back, inserting a row when the table was empty and updating it when the version changed. There is no way to stop part way. That is why the test copies the first-release schema by hand and patches the `{key}` column type itself for postgres versus other engines. I would rather let `migrate` take an optional stopping version, defaulting to `std::nullopt`, so every existing caller keeps full migration. Then the test can build its starting database with `Store(first).migrate(1)` through a one-connection pool, and it stays in sync with the real migration steps, engine rewriting included.

The target is `std::max(version, std::min(upTo.value_or(known), known))`. A request above the known count is clamped to it, and a request below the current version never moves backwards; it just rewrites nothing. The "newer than this server's" check still compares against the full count. The loop bound and both the insert and the update then use `target` in place of the old latest value. The header comment should say that tests use this. The test should check that `schema_version` reads 1 after the partial run and that a later full migrate keeps the data.